Screen readers cannot use the right-click menu on a movement row in the movements history. The popup that opens over a row is not exposed as a menu among the window's accessible children, and "Anular movimiento" is not offered as a menu item that can be pressed. Someone relying on assistive technology therefore cannot annul a movement from that menu. The menu should show up as a popup menu under the window, with its entry named by its text. Pressing that entry should ask to annul the chosen row, the same as clicking it does.

The row menu is a custom popup widget, MenuEmergente, that paints its own entries. A widget like that is not a real QMenu, so Qt's default accessibility probably sees it as a plain widget with no children. Its entries are only painted areas with text, not objects. That means a screen reader has no item to name or press. The fix belongs in the menu widget itself. I want a small accessible interface per entry that reports the MenuItem role and returns the entry's text as its Name. It should expose a press action that goes through the same path as a mouse click, so the row handling and the confirmation dialog do not need a second route. The menu's own interface should report PopupMenu and list those entries as its children.

One detail needs care. An entry outlives nothing: once the menu closes, or the widget goes away, the interface must report itself invalid. It should also not touch the entries list once the widget goes away. So I hold the menu through a guarded pointer and check the closed flag. The menu must also be reachable from the window's accessible tree, not only through a direct query on the widget. I still need to check how it is parented when it opens.

The test in the movements suite should load two rows, right-click "A2", and query the menu. It should check that the window's interface counts the menu among its children, that the role is PopupMenu, and that there is exactly one child. That child should be a MenuItem named "Anular movimiento". Firing pressAction on it must bring up the confirmation, and the textoConfirmacion label must mention A2. Checking A2 rather than A1 makes sure the press acts on the row that was clicked.